The common list view base class has grown knowledge that belongs to its subclasses. It carries one helper per list that turns a selected row into a name-table entry. The scan and database views also hard-code their column widths as literal number lists, which can drift from the column descriptions. Each list view should decide for itself what a row proposes to the name table, and column widths should follow the column descriptions. Behaviour for users must stay the same.

Right now CScanView::OnCommand hands name-table commands to AddScanSelectionToNameTable in CCommonListView. That helper takes g_recordLock, fetches the row with GetScanRecord, and builds a NameTableHost from ip and mac. It passes hostName only when the record is resolved, otherwise an empty string, and it returns nullopt for a missing row. The database list has a matching helper that falls back to userName. Neither belongs in the shared base, which already offers the generic AddSelectionToNameTable taking a per-row callback. I'll move the scan lambda into CScanView::OnCommand unchanged, including the lock guard. Scan records probably change while a scan runs, and dropping the lock would be a regression. Then I'll delete both helpers from the base. I'm also switching the sender argument to a single shared constant for both lists. I still need to check how the hand-off's sender is used downstream, to be sure nothing tells the scan list and the database list apart by it.

The literal width list for seven columns, {130, 150, 150, 150, 200, 350, 300}, goes too. I'll derive the widths from the scan column table, the way the database view will derive its own. While I'm in the file, I'll sort the includes. A test should pin down that a resolved host proposes its name, an unresolved one proposes an empty name, and a vanished row is skipped. It should also check that the number of installed widths matches the model's column count.